A file that is cut shorter while it is being counted is not handled well. On the buffered read path, an early end of file looks like a normal end, so a shorter, wrong count is returned without complaint. On a path that reads through a memory mapping, touching pages past the new end can end the whole process. Wanted: cutting the file at any moment of a count gives either the whole count or a read error, never a short count or a dead process. Separately, the FIFO-with-waiting-writer test is racy and can hang or pass without proving anything.

Today `InputFile::Read` treats any `read` returning zero or more bytes as success. Zero means end of file, and nothing compares how far it got with the size recorded when the file was opened in `stamp_`. A file truncated mid-count just ends early, and the caller gets smaller letter counts and a smaller `total` with no error. The large-file path adds a worse case. It reads through a shared mapping (`FileMapping` with `MAP_SHARED`), and pages beyond the new end of a truncated file fault, which kills the process rather than raising an `AnalysisFailure`.

For the plain read path, I will track `position_` as bytes arrive. When `read` returns zero before `position_` reaches `stamp_.size`, `fstat` the descriptor and throw `ReadError` if the file is now shorter. Offset reads through `pread` get the same treatment in `ReadAt`: a zero return while bytes are still owed means the file was cut. The mapped path needs more thought. The fault has to be contained or avoided so the process survives. There is also a subtle case. On the last page of a mapping, bytes past the new end read back as zeros and nothing faults, so a cut there could pass unnoticed unless the size is checked again after counting. How the mapped counting does that still needs a look where it lives. It is probably the part most likely to be wrong, so the tests aim at it.

One test should be deterministic. It uses the observer callback, which runs once counting has begun, to truncate the file at a chosen moment and then expects `ReadError`. Its rows cover a small file cut to nothing, a large file (`kParallelFrom` plus three blocks of `kReadBufferSize`) cut to nothing, a cut inside a later block, and a cut ten bytes before the end, inside the last page, where a mapping would quietly read zeros. If the count completes instead of throwing, the test fails. The second test adds randomness. A seeded generator picks a cut point and a delay of up to 2000 microseconds, and another thread truncates once the observer has signalled that counting started. Because the count may take a different way on each round, this reaches whichever way is in use at that moment. Each round must either give the full total or fail with `ReadError`, and across thirty rounds at least one cut must be caught. Otherwise the test proves nothing. The cutter must also report that its truncate succeeded.

While here, the FIFO test needs fixing. It currently calls `CountLetters` straight away, waits a fixed 100 ms, then opens the FIFO for reading in blocking mode. If the writer thread has not yet reached `open`, the test passes without testing the waiting-writer case. If the count did open the FIFO, the writer has already finished, and the blocking reader `open` waits forever for a writer that will never come.

I will record the writer's thread id via `SYS_gettid`. Then I wait up to ten seconds until `/proc/self/task/<tid>/syscall` shows it sitting in `openat`, and only then count. I will catch the failure and require its kind to be `NotRegularFile`, instead of accepting any `AnalysisFailure`.

Whether the count let the writer through is checked with a short `qWaitFor`. The releasing reader opens with `O_NONBLOCK`, so cleanup cannot hang whatever happened. All verifications come after `join`, so a failed check never leaves the thread dangling. Wrapping one `CountLettersInText` call differently is purely formatting.